The dialog tour can only run a stop that names a registered component class. Each stop gets a bare new instance with nothing linked to it. Some dialogs only make sense together with the tables they read from. Those tables are defined in a form file, and they need data behind them. Today such dialogs cannot be shown in the tour in a realistic state. I want a stop to be able to run a named component out of a form file, optionally against a tour sample database. Clear failures should be reported when the form or component is wrong.

Today ReadStop accepts title, class, set and the reaction lines. It refuses a stop without a class line. RunStop then looks the class up with FindClass and creates it with no owner. It checks that the instance is a TKELDialogComponent and runs the rest of the stop against it. The header prints the class, or the title and the class. That is fine for self-contained dialogs. A dialog whose behaviour depends on tables it refers to starts out unconnected, because a freshly created class instance has no neighbours.

A form file already describes the component together with the tables it uses, so the stop should load one. I'll add three stop lines. The first is "form", which gives a path taken relative to the stop file's own directory, so tours can keep their forms beside the stops. The second is "component", which names the component to run. The third is "sample-database", which names the database to build before the form is read. That order matters, because the tables may open their data while the form is being read. I considered describing tables directly in stop files with more line types. That would duplicate what the form format already expresses, and it would drift from how real applications are set up. Reusing ReadComponent and MakeSampleDatabase keeps the tour honest.

The ownership changes. The whole form root has to live for the length of the stop, because the dialog's tables are its siblings. So the unique_ptr holds the root, and the dialog is a raw pointer into it. It is either the root itself, when its name matches case-insensitively through SameText, or the result of root->FindComponent. For class stops the root and the component are the same object. Since the class no longer always comes from FindClass, I'll take info from component->ClassType(), so later code that uses info still sees the real class. The header and the "is not a dialog component" failure will use a label. The label is the class name for class stops, and "Component of file-name" for form stops.

Edge cases follow. A stop with neither a class nor a form still fails with "no class line". A form without a component line fails while the stop is read, not later. If both class and form are given, the form wins. The form branch is wrapped in a try. A missing file raises EInOutError "cannot read …", a missing component raises EComponentError, and any exception from reading or from building the database becomes a "failed:" line with false returned, as the class path already does. When a sample database is built, a line naming it is printed so the output shows what the dialog ran against.

Alongside this, the list command should probably name only creatable classes that inherit from TKELDialogComponent. Anything else in that list is something a class stop can never run. That command lives elsewhere. Tour stop files that want the new lines will also need writing, and I still need to check that MakeSampleDatabase can safely be called once per stop.

Tests should pin several things down. A class stop runs as before. A form stop with a sample database prints the database line and reaches the dialog. Naming the root component works as well as naming a child. A wrong component name reports "the form has no component named" followed by the name. An unreadable path reports "cannot read". A form line without a component line is rejected at read time. A non-dialog component from a form gives the "is not a dialog component" failure with the form label.